Three things go wrong when writing CDs today. Scanning for writers and checking the disc freeze the window for seconds while a drive spins up. A stop pressed just as the disc starts finalising is silently ignored, and the caller cannot tell whether the stop took effect. The size check also passes jobs that do not fit on a real disc, because it ignores the lead-in gap and the padding of very short tracks. The window should keep painting during drive work without accepting a second click. Abort should report whether it stopped the write. Oversized jobs should be refused up front.

Right now InitWriter calls findCdWriters directly, and CheckDisc calls the selected writer's checkDisc directly, both on whatever thread invokes them. That is normally the window thread. A libburn scan or a disc status poll can sit for seconds while a freshly loaded disc spins up, so the UI freezes. I want that work on a separate thread. The caller still needs a synchronous answer, because both functions return an int that callers use straight away.

So I'll wrap the work in a small helper. It starts a std::thread and runs a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins and returns the result. Excluding user input matters. A plain nested loop would let the user click "scan" or "check" again and re-enter the handler that is still waiting. Timers and queued events should still run. If there is no application instance, or we are not on its thread, the helper just calls the work directly, since there is nothing to keep responsive. One race I checked: the worker might finish before exec starts. The quit is queued to the loop's thread, so it waits in the queue and exec picks it up. CheckDisc copies the CdWriterPtr into the lambda, so the writer stays alive on the worker thread. I still need to look at whether findCdWriters or checkDisc can throw, because an exception escaping the std::thread would terminate the program.

The abort problem comes from a single atomic bool. Abort sets it. The backend reports fixating() and then ignores the flag, so a late Abort looks accepted but does nothing. I'll replace the bool with one atomic phase: Writing, AbortRequested or Fixating. Moving into the last two states uses compare_exchange from Writing only, so whichever comes first wins. Abort returns true if it won, or if an abort was already requested. It returns false once fixating has begun or when no write is running. fixating() now returns bool. If Abort got there first, it returns false and the backend stops instead of finalising. A repeated fixating() call still returns true. The destructor uses the same exchange, so it never disturbs a write that is already fixating; it just joins. I considered keeping the bool and adding a second flag, but two separate atomics leave a window where both sides think they won.

This changes BurnReporter's interface. Every backend, the image writer and the libburn one, must honour a false from fixating(). The header comment on Abort should also say what the return value means.

For capacity, WriteCD compares job.totalSectors() against capacitySectors(). A disc-at-once write on a real disc adds a 2-second pregap before track 1 and pads every track shorter than 4 seconds to 4 seconds. A job can therefore pass the check and still overflow. I'll ask the writer through a virtual sectorsNeeded. Its default stays totalSectors, so the image backend keeps exact sizes. The real-drive backend should probably override it with the new discSectors.

Tests should pin down the following. Abort before fixating makes fixating() return false and the write end aborted. Fixating first makes Abort return false and the write complete. Abort with no write returns false. A job of many sub-4-second tracks just under capacity by raw sectors is refused with TooLong on a real writer but accepted by the image writer. InitWriter and CheckDisc still return correct results when called from the main thread while the event loop is running.